The document list cannot show files whose names fall outside the system's ANSI code page. Item texts in the list control are treated as ANSI, so a path with, say, Cyrillic or CJK letters on a Western-locale machine turns into question marks. Searching for such a row or reading its text back then gives the wrong path. Column captions already handle any script. Item texts should work the same way: any path the file system can name should show correctly, be findable, and round-trip intact. That way users with non-Latin file names can drop, see and open their documents.

Today the item calls on CListCtrl take a std::string that is assumed to be in the ANSI code page. These calls are both InsertItem overloads, SetItemText, GetItemText and FindItem. Each fills an LVITEMA or LVFINDINFOA and sends the A message (LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMTEXTA, LVM_FINDITEMA). The header comment states this split: captions are UTF-8 through the W messages, and item texts stay ANSI. So any character outside the active code page is lost before the control ever sees it. The same loss happens on the way back out, because GetItemText copies a char buffer straight into the result.

The fix is to make item text UTF-8 in the interface, the same as captions, and to talk to the control only through the W messages. Every setter converts with Widen into a std::wstring, fills the W struct, and sends the W message. GetItemText keeps its growing-buffer loop, but with a wchar_t buffer. It converts the result with Utf8FromWide. The loop condition stays as it is: it returns once the length is less than the buffer size minus one, and otherwise doubles the buffer. Since both sides now count in wchar_t, the comparison still means what it did. In FindItem the widened string has to be a named local, because psz points into it while the message is sent. Keeping the std::string signatures, and not switching to std::wstring, leaves callers' types alone. The meaning changes, though, so I rename the parameters to utf8Text in both the source and the header, and I rewrite the header comment.

I also considered converting UTF-8 to ANSI at the call boundary. That would keep the A messages and still lose every character outside the code page, so it solves nothing. The W path is the only one that carries the full name.

The part that needs care is the callers. Anything that used to pass ANSI strings from file APIs now has to pass UTF-8, or non-ASCII ANSI text will come out as mojibake. That covers drop handling, shortcut resolution, extension checks and file existence checks. The dropped-path code moves from IShellLinkA, _stati64 and _mbsicmp to wide APIs that return UTF-8. The WM_DROPFILES test helper learns to send wide DROPFILES. Anything else that calls InsertItem, SetItemText, FindItem or GetItemText still needs a look, to confirm it now deals in UTF-8. One edge case is shortcuts whose stored path was saved in ANSI and lost letters. They fall back to the item-list target when the plain path does not exist.

Empty strings still work: Widen gives an empty wstring, and &text[0] points at its terminator. Insertion still writes into a local copy, as before, so the control never gets a pointer into the caller's string.

Tests should pin down a round trip. Insert a row whose name uses letters outside the code page, such as Cyrillic or CJK, and read it back through GetItemText unchanged. Then call SetItemText on a sub-item and read that back. FindItem should find the row by its UTF-8 name, still case-insensitively. A long text should force GetItemText through at least one buffer doubling, to check the wide resize. Finally, an end-to-end test should create a file with such a name in a temp folder using the UTF-8 helpers, drop it on the window with a wide DROPFILES payload, and expect the row text to match the UTF-8 path.